When a file the program only reads is missing, the failure message says that the folder the file would be created in does not exist. That misleads users, who go looking for a folder problem. Some system errors also probably reach the message in the system's English text, in an otherwise Portuguese interface. Every system error should be explained in Portuguese. The explanation should depend on whether the file was being used or created: a missing file reads as "Arquivo não encontrado." An error with no Portuguese wording should be reported by its number, never in English.

Today `systemErrorReason` takes only the `std::error_code` and checks it against `std::errc` values one after another. `no_such_file_or_directory` always maps to "a pasta onde ele seria criado não existe". That wording fits a write, but a reader that fails on a missing file repeats it, and the user is told about a folder. `file_exists` and `not_a_directory` also share one wording. Errors outside the list probably fall back to the system's own English text; the `<cstring>` include in the error-text code hints at `strerror`. The root problem is that the same errno means different things depending on whether the call opens an existing file or creates one.

I want the caller to say which kind of access it makes, through a `FileAccess` of `UseExisting` or `CreateOrWrite`. The reason then comes from a switch on the errno value. `ENOENT` and `ENOTDIR` get one wording for each kind of access. I am also adding cases the list lacked: `ELOOP`, `EOVERFLOW`, `ENOTEMPTY`, `EAGAIN`, `EMLINK`, `EXDEV` and others. Anything without Portuguese words becomes "Erro do sistema nº N". A second switch keyed only on access would be simpler, but it would leave the English fallback in place, so I am dropping that fallback entirely. Every caller of `systemErrorReason` must now pass an access. The program-folder check that lists the folder passes `UseExisting`. The other call sites still need a look.

There is also a sentence form, `systemErrorSentence`, which capitalizes the reason and ends it with a period. The readers' messages are built from it, as in "Não foi possível %1 o arquivo \"%2\". Arquivo não encontrado."

The test should pin down these sentences:
- `ENOENT` for `UseExisting` gives "Arquivo não encontrado."; for `CreateOrWrite` it gives the folder wording.
- `ELOOP` and `ENAMETOOLONG` each give their sentence.
- An unknown value such as 4000 gives the numbered form.

A loop over errno values 1 to 133, for both kinds of access, asserts that the reason never contains `strerror`'s text, compared case-insensitively. The test needs `<cerrno>`, `<cstring>` and `<system_error>`. Finally, every entry in `unreadableFileReaders`, pointed at a file that does not exist in a fresh temp dir, must produce the exact not-found message with the native path.